Loading a flight log is slower than it should be: the per-token filling routines (storing a value, moving to the next column, ending a line, counting rows) each cost an out-of-line call for every number in the file. They should be cheap enough to inline at the call site, with no change in their limits. A value in a column that never got a field code should also be ignored.

Today storeValue, nextColumn, endLine and rowCount all live in this source file. storeValue checks that lineIndex is between 1 and MAX_LOG_ROWS and that columnIndex is below MAX_LOG_COLUMNS, then converts the text by the field kind into the row. endLine stops lineIndex at LINE_INDEX_LIMIT, which is MAX_LOG_ROWS + 1, and counts later lines in ignoredLines. rowCount returns lineIndex - 1. These run once per token, so the call overhead adds up. I'll move the three small ones and the bounds check of storeValue into the header as inline functions. I'll leave the conversion body out of line under a new name, because it pulls in strtol/strtod, memcpy and the logFields table and gains little from inlining. Once endLine lives in the header, the file-local constant goes away, and the test becomes lineIndex <= MAX_LOG_ROWS, which is the same bound as before.

While I move the guard, I'll also skip columns whose cols entry is still 0. Today such a value is written through logFields[0], and what that entry holds needs a look. Callers of storeValue and rowCount probably need no change, since the names and signatures stay the same. Tests should pin down a few cases: values on line 0 are dropped, rows past MAX_LOG_ROWS go to ignoredLines, rowCount never exceeds MAX_LOG_ROWS, columns at or past MAX_LOG_COLUMNS are dropped, and a value in an unassigned column leaves the row untouched.